When the measurement table has many columns, each column is sized only by dividing the grid's width among them. On a narrow window or a wide table this leaves columns narrower than their two-line headings, and the headings get cut off. Columns should never be narrower than their widest heading line. The grid can scroll sideways instead.

The header pictures come from the TablePainter paint functions. paintFormHeader draws "[form]" over the concentration unit, paintConductivityHeader draws "σ" over "(mS/cm)", and the narrow columns draw their headerLines. Nothing reports how wide that text is, so the table cannot set a lower bound on column width. I want one measuring function for each kind of header. Each selects the same grid font through useGridFont and returns the widest line's textWidth: the max over headerLines(column)'s measure strings, the max of "[form]" and kConcentrationUnit.measure, and the width of "(mS/cm)". The font has to be set inside each function. Otherwise the measurement depends on whatever font the canvas was left in.

The table will measure every heading when it resets, round each width up, add room for the margins and the grid line, and keep the largest as a floor in columnWidth. Once columns can be wider than the view, selecting the last cell would scroll the view sideways. The reset therefore has to keep the view at the start. Tests should check that a form name wider than its unit line sets the width, and that no column comes out narrower than its heading.